When the search for significant tables runs inside a request, it first crosses a row question with several columns at once. Right after that, it computes the table of every pair it lists, and each of those tables counts the same pair again from the answers and weights. That is wasted work, and it grows with the number of pairs. Within one request, a pair's table should reuse the counts of the row's crossing that just produced them, and each matrix must still match what a fresh count gives.

The request's holdings already keep answers and weight vectors, so blocks of a request do not re-read questions or rebuild weights. They keep nothing of the crossings themselves. CrossWithEach fills one matrix per column and hands them back. A later CroiserModalites on one of those pairs builds a PairCount and counts every unit again.

I want the holdings to keep the matrices of the last multi-column crossing, and only until the next one replaces them. The search computes its tables immediately after the row's crossing, so a single slot of recent crosses covers it. Anything larger would only add memory to bound. The key has to be exact: the row and column question pointers in their order, the level, the study field, the weighting, and which modalities of each side are kept. The matrix depends only on kept-or-not per modality, not on the lines they map to, so I store vector<bool>s instead of the maps. A lookup is a linear find over a few entries, using a defaulted operator==.

Marks are not kept, so the lookup only applies when respondentMarks is null. The total is read from the matrix's last cell, at r*(c+1)+c. The test crosses SEXE with REGION and SEXES under a scope, then crosses five pairs alone: the same pair, another column map, another row map, another weighting, and the sides swapped. Each result must equal the unscoped count exactly, so any wrong key match shows up.